OBJ files can give vertex colours, texture coordinates and normals that are finite as doubles but too large for single precision, for example a normal component of 1e39. The reader keeps these as float, so such a value quietly becomes something the file never said, or the conversion is not even well defined. The same goes for the Kd colour and d alpha in an accompanying MTL file. Such input should not turn into bogus floats. A vertex line with an out-of-range colour, normal or texture coordinate should fail and name the offending field. An out-of-range Kd should count as malformed. An out-of-range d should be ignored, the same as an unparseable one.

Today ObjReader parses every number with Number, which returns a double. For "v" colour components, "vt" u/v and "vn" x/y/z the result is then passed straight through static_cast<float>. If a token is finite as a double but beyond FLT_MAX, that cast does not preserve the value, and converting an out-of-range double to float is not defined behaviour in C++. In ApplyMtl, ParseDouble feeds Kd and d, which are cast to float in the same unchecked way. Positions are a different case: they stay double in the v.push_back call, so large coordinates there are legitimate and must not be restricted.

The root cause is that the range check sits at the wrong level. A finiteness test on the double is not enough once the value lands in a float. I want a shared predicate, FitsFloat, taking the double and returning true when its magnitude is at most std::numeric_limits<float>::max(). That comparison is false for NaN and for infinities, so it also covers non-finite input. I put it next to ParseDouble so the OFF, PLY and TSURF readers can use the same rule. In ObjReader, a small Single helper calls Number, keeping its existing error for malformed input, then fails with "<what> is out of single-precision range" and otherwise returns the float. Every float-bound field goes through it, so the message names the field: "red", "alpha", "u", "normal x" and so on. I don't fold the check into Number itself, because Number also serves x, y and z, which are stored as double.

For the MTL side I keep each keyword's current behaviour. A Kd that fails to parse already throws "malformed Kd colour" at the line, so an out-of-range component joins that same condition. A d that fails to parse is silently skipped today, so an out-of-range d is skipped too and the material's previous alpha stays. I don't clamp anywhere. Clamping would silently rewrite data, which is exactly the problem I'm fixing, and a clear failure is more useful to whoever produced the file.

There are edge cases in both directions. A value exactly at FLT_MAX passes. A value a hair above it, which would round down under round-to-nearest, is rejected; that is conservative and fine. Tiny values that underflow to zero or denormals are not range errors and stay accepted. Alpha only exists on an 8-token vertex line, and the default 1.f needs no check. For "vt", a missing v still defaults to 0.f.

A test should check several cases. "vn 1e39 0 0" must fail and mention "normal x". A vertex line whose red component is 1e39 must fail on "red", and "vt 0 1e39" must fail on "v". "v 1e39 0 0" must still load, since positions are double. In an MTL file, "Kd 1 1e39 0" must give the malformed Kd error. "d 1e39" must leave alpha at its previous value. A value of 3.4e38 must load unchanged in every field.